A large write transaction keeps every page it changes in memory until commit. Only clean pages are limited by the cache budget, so a bulk load or a big update can grow without bound and exhaust memory. Changed pages should also have a memory limit. Once they pass it, the least recently used ones that the current operation is not using should move out of memory to a temporary file and come back transparently when needed. Page lookups run on every fetch and should also get cheaper, since the cache now does more work per access.

Today the cache keeps clean pages in one least-recently-used list and tracks their total weight against the clean budget. `mark_dirty` simply unlinks a page from that list, and `add` links only clean pages. Once a page is dirty, the cache knows nothing about it except that it counts toward `size_ - clean_`. Nothing records how much the dirty pages weigh, and nothing records which of them has gone unused longest. Without that, the pager cannot decide when to spill or what to spill. Lookups go through a `std::unordered_map<PageNo, Page*>` behind an out-of-line `find`, so every fetch pays for a node-based hash lookup.

For spilling, I plan a second list for dirty pages that reuses the same `lru_next`/`lru_prev` links, along with a `dirty_bytes_` total and a dirty budget defaulting to 64 MB. `lru_push_back` and `lru_unlink` will choose a list based on `page->dirty`. That makes order matter: `mark_dirty` and `mark_clean` must unlink the page while its flag still names the old list, then flip the flag, then push it onto the other list. `add` and `remove` will always link and unlink, whether the page is clean or dirty. A dirty page can grow while the operation edits it, so calling `mark_dirty` on a page that is already dirty will weigh it again. It will take the new estimate (negative counts as zero) and adjust `dirty_bytes_` by the difference from the stored `page->weight`. The pager also needs `in_operation`, `operation()` and `dirty_lru_head()`. It can then walk the dirty list from the oldest page and stop at the first page the current operation has touched, because the operation may hold plain pointers to such pages. The header comment has to say that spilling is a second way a dirty page can leave the cache, and that it counts in `removals()`.

For the index, the obvious choice is to keep the map. But `find` now sits on every fetch, right next to a budget check, and I want `find`, `lookup` and `touch` inline. I will use an open-addressed power-of-two table of `Page*` that is kept at most half full. The slot comes from multiplying the number by 0x9E3779B97F4A7C15 and taking the top bits through `shift_`. The number is cast to unsigned first, so negative page numbers hash without trouble. The table starts empty with `shift_` at 64, `lookup` returns null on an empty table, and the first growth allocates 64 slots. Removal uses backward shift instead of tombstones. A later entry moves into the hole unless its home slot lies in (hole, j], and that test has to handle wraparound. `clear` resets the table, and `renumber` has to erase the entry under the old number and insert it under the new one.

`touch` stays cheap. If a page's `lru_next` is null, it is already the most recent in its list, so moving it can be skipped.

One test should check the index against a `std::map` model through thousands of random adds, removes and renumbers. It should use negative numbers and numbers that are multiples of 4096 apart, so probe runs collide and removals leave holes inside runs. Periodically it should verify that `find` returns exactly what the model holds, both for numbers present and for numbers absent. A second test should pin down the dirty side. It should check that `dirty_bytes` sums the estimates and that `over_dirty_budget` is true when the weight passes the budget. It should confirm that `find` moves a page to the tail of the dirty list, and that re-marking a grown dirty page reweighs it. `mark_clean` should move the weight into `clean_bytes`, `remove` should subtract the weight, and `in_operation` should flip once `begin_operation` starts a new operation.